Loading a tally file, adding a saved army to the collection, saving, or writing a report currently moves the grid's selection. A load or add selects the last row the file held, and a save or written report selects the last row. This is an old side effect, and it throws away the row the user was working on. Each of these commands should leave the selection where the user put it and report what it did in a status line instead.

Right now `loadTally` calls `selectFileRows(file.records.size())` and `mnuAddArmyCollection_Click` calls `selectFileRows(army.records.size())`, which selects row `fileRows - 1` whenever the file held any rows. `saveTally` calls `selectLastRow()`, and the printed report does the same through the `PrintJob::printed` connection. Apart from the warnings, the selection was the only feedback these commands gave. So the tests assert `expectAligned(0)` after a one-row load or add, and `expectAligned(5)` after writing a report. I'm dropping `selectFileRows` and those `selectLastRow` calls entirely. I'm not adjusting which row gets chosen, because any forced selection still discards the user's place. The feedback moves into a status report that every command writes to through `say`. Each menu action clears it first, so an earlier command's message doesn't read as the answer to this one.

For the file tests, I want them to show that the selection survives. In the load test I select row 2 before loading the one-row file and then expect alignment at 2. In the add test nothing has been selected yet, so after adding I expect -1 rather than 0. The no-row add already checks that the selection is left alone. The test names and comments should say "keeps the selection" instead of "selects the last". The report test in the other file expects the place to be kept and checks the status line text. The undo labels probably read better as phrases like "loading … into the army", and whatever shows them still needs a look.